The damage tests pin the exact burn-spot animation on a wounded enemy: over repeated damage ticks, `Burn_Frame` must reach exactly `Ex_Boy_1` and `Ex_Boy_18`. That is a cosmetic detail rather than game behaviour. Any rework of the burn effect breaks the suite even though kills, scoring and level ending still behave correctly. The damage tests should cover only the gameplay outcomes.

Right now `BurnSpotsSwingBetweenTheirFirstAndLastFrame` places a Tank, sets `Hits` to 1, and calls `Enimy_Damage` 60 times. It records the lowest and highest `Burn_Frame` seen and expects them to be exactly `Ex::Ex_Boy_1` and `Ex::Ex_Boy_18`. So it asserts more than "the spots animate". It fixes both ends of the frame range, and it assumes 60 ticks are enough for the swing to reach both ends. Either assumption changes with any retuning of the effect. The neighbouring salvo test that checks exact shot columns, rows and pixel offsets has the same over-specified shape, so I'm dropping it together with this one.

I considered loosening the assertion, for example checking only that `Burn_Frame` changes over time. That would still tie the suite to how the effect is stored and stepped. The tests I keep already pin what matters: the fourth hit kills, a dying enemy takes no further hits, the shot mark lands on the grid, and the hole-fall sequence scores and ends the level only after the explosion. I don't need to change any other code. `std::min` and `std::max` may no longer be used in this file, but removing the include is optional.